The status window in each channel panel's header is hard-coded to a height of 24 pixels. It should match the height the panel's buttons use, so the header row lines up and a future size change stays consistent. The panel's private helpers should also return the layout types uniformly.

In ControlPagePanel::header() the status LedView, which is window-shaped, gets a fixed size. Its width is the larger of 84 and the advance of "Loaded" plus 24. Its height is a literal 24. I see no reason for that literal to differ from the button height. If ButtonHeight is changed, the status window will stop matching the buttons beside it. I will pass ButtonHeight as the height and keep the width formula as it is. ButtonHeight is probably already defined somewhere this file can reach, but I need to confirm that.

While I am here, liveControls() is the only helper that returns a QGridLayout*. The other layout helpers return QLayout*. Its callers probably only add it as a layout, so I can widen the return type to QLayout* in both the header and this file. That also lets me drop the QGridLayout and QHBoxLayout forward declarations from the header. I need to check that no caller uses grid-specific calls on the returned value. A quick visual check should confirm the status window is now as tall as the buttons.